Cleaning up a duplicates list means going through every group by hand and picking which copies to remove, one click at a time. With many groups this is slow, and it is easy to make mistakes. I want the Edit menu to offer quick "select duplicates" actions. One should keep the first copy of each group, one the oldest, one the newest, one the copy with the shortest path, and one the copies in the current row's folder, selecting everything else. There should also be a way to clear the selection, and a keyboard shortcut for the most common rule. These actions should be enabled only when the list can hold a selection, and they must never select every copy a group has left.

This header is the single place that defines the window's commands. It holds the ECommand ids (the highest today is ID_VIEW_STATUS_BAR at 32803), the kCommandTexts table pairing each id with a status-bar prompt and a tooltip, the MenuEntry/MenuTable description of menu 128, and kAccelerators. A MenuEntry today carries an id, a label and a checkable flag, so a menu can be flat but cannot nest. I want the rules grouped under one "Select Duplicates" item, so the header needs a way to describe a submenu.

I'll add ids 32804 to 32810. Five are for the keep rules (first, oldest, newest, shortest path, in folder), one is for Clear Selection, and the last is for the submenu item itself. Giving the submenu item its own id lets the frame bind an update-UI handler to it, so the whole submenu greys out along with its items. For nesting, the simplest fit is an optional pointer to a MenuTable in MenuEntry, defaulting to nullptr. Existing entries that use three-field aggregate initialisation stay valid that way. MenuTable is defined after MenuEntry, so a forward declaration is needed first. Another option is a separate submenu table keyed by id, but it would split the menu description across two places. The pointer keeps the Edit menu in the menu file readable as one list. The code that builds menus from these tables probably needs a look so that it follows the new pointer and builds a nested wxMenu.

Each new id gets a prompt and a tooltip in kCommandTexts. The prompts have to say exactly what gets selected: "every file of each group except…". For the folder rule they have to say it acts on the current row's folder, and only in groups that have a copy there. The submenu id needs no text, since it is never a toolbar button. Ctrl+D goes to ID_SELECT_KEEP_FIRST in kAccelerators, and the menu label shows "\tCtrl+D" to match. That reflows the table's column alignment. The existing bindings themselves stay as they are.

The behaviour lives outside this header, in a window-free SelectDuplicates over CDuplicateRows and CRowSelection. That function replaces the selection rather than adding to it. On ties in time or path length it keeps the higher row. It never selects a group's last remaining row, and it never selects a pasted row, since a pasted row has no group. For the folder rule, a subfolder counts as a different folder, and groups with no copy in that folder are left alone. The frame binds every rule id through a lambda to m_fileView->SelectByRule. Enabling for all of these ids, including the submenu's, goes through a handler that checks CanSelectRows.

Tests should cover each rule on mixed groups: a group of two, a group with tied timestamps, a group with a nested backup folder, a group reduced to one row, and trailing pasted rows. They should check the exact selected row indices, confirm that a prior select-all is replaced, and confirm that a folder with no copies selects nothing. The selection summary text and its size formatting deserve cases right at the unit boundaries.